The Windows adapter-list test is fragile in two ways. Winsock's ws2tcpip.h is included after gtest, and anything that pulls in windows.h first can bring in the old winsock declarations and break the build with conflicting definitions. The file also does not match the project's clang-format style, so a format check or a reformat would flag it or rearrange its includes. I want the Winsock header reliably included ahead of anything that might include windows.h, in a way the formatter leaves alone, and the file formatted cleanly. Test behaviour should not change.

Right now the test includes its own header, inventory/adapter_list_windows.h, then gtest/gtest.h, and only then ws2tcpip.h. On Windows the order of these headers matters. If windows.h comes in before the Winsock 2 headers, it can drag in the older winsock declarations, and ws2tcpip.h then collides with them. gtest is probably one of the headers that can include windows.h on that platform, so putting ws2tcpip.h after it invites exactly that clash. Whether it breaks depends on which headers happen to pull in what, so it can build fine on one toolchain and fail on another.

The fix is to move ws2tcpip.h up, directly after the adapter list header and ahead of gtest and the standard headers. It goes after the file's own header rather than before it, because the project keeps the file's own header first. I still need to check whether adapter_list_windows.h itself reaches windows.h without Winsock. If it does, that header should include the Winsock headers itself, and that change belongs there.

Moving the include alone would not hold. clang-format sorts includes within a block, and the obvious approach of just putting ws2tcpip.h in the first block would get it shuffled or regrouped the next time someone formats the file. I wrap the two includes in clang-format off and on markers and add a comment saying that Winsock has to come before anything that may include windows.h. Then the formatter leaves the order alone and the next reader knows the order is deliberate. A blank line alone would not be enough, since clang-format's include categories could still regroup the block.

The rest is formatting, done by running the file through clang-format. The buildInterfacesInfo call in the test body is too long, so it wraps after the assignment. The kLoopback initializer and the FakeAdapter brace lists inside the INSTANTIATE_TEST_SUITE_P cases were hand-wrapped with several fields per line. They now come out one field per line wherever a list does not fit on one line. Short adapters, like the WLAN and Ethernet entries in OutboundAdapterWithoutServers, still fit on a single line. Some AdapterCase initializers now open on their own line with a deeper indent. That is the formatter's choice and I do not fight it. The long expected-info string in EachAdapterItsOwnServers stays on one line, and string literals are not split.

None of the data changes: the wide-string names, oper statuses, interface types, address and DNS lists, outbound IPs, expected infoText, outboundLabel and probe server all stay the same. So do the parameter-name lambda and the NoAdapters case. I need to read through the reflowed cases to confirm that no brace moved from one adapter into another, since a misplaced brace in nested aggregate initializers could quietly turn an address list into a DNS list.

No new test is needed, since behaviour does not change. The proof is that the suite compiles under MSVC and any MinGW setup the project uses, with the Winsock-before-windows.h order kept. All six cases should still pass with the same names: OneChineseNamedAdapter, EachAdapterItsOwnServers, DownAdapterAndLoopbackLeftOut, OutboundAdapterWithoutServers, IPv6OnlyAdapterAndUnknownOutbound and NoAdapters. Running clang-format again on the file should produce no further changes, and that shows the markers do their job.